Loading large ASE exports is slower than it should be. Two passes over the whole text at load time cost more than they need to. One turns Windows line ends into plain line feeds. The other counts camera, geometry and light blocks before the arrays are sized, and it stops at every asterisk, which appears on almost every line of an export. Both passes are wanted noticeably cheaper on big files. The loaded text must stay byte-for-byte the same, and the three block counts must not change for any input, including odd spacing, glued tokens and keywords at the very start or end of the file.

Right now `LoadText` narrows the text and then hands it to `Platform::ToTextMode`. After that, `CreateArraysFromCounts` walks the buffer one '*' at a time with `memchr`. It keeps an asterisk only when white space comes before it or it starts the text. It then extends the token to the next white space and compares it against "*CAMERAOBJECT", "*GEOMOBJECT" and "*LIGHTOBJECT". In an ASE export nearly every line starts with an asterisk keyword, so this loop stops once per line. On top of that, the line-end conversion is a general routine that I can't tune for this buffer.

For line ends I want a local routine that drops a carriage return only when a line feed directly follows it. A lone carriage return stays. It finds the first '\r' with `memchr` and returns at once if there is none, which is the common case for Unix-saved files. After that it copies the whole stretch from one carriage return to the next with a single `memmove`, starting at the line feed when one follows and at the '\r' itself when not. Writing stays behind reading, so an in-place compaction plus a final resize is enough. I still need to check that `Platform::ToTextMode` really has exactly these semantics, since the comment will claim that. I also need to check whether anything else still relies on it. Edge cases: an empty string, where `&text[0]` is valid and `memchr` gets a zero length. A '\r' as the last byte, where the next search has length zero and the byte is kept. And "\r\r\n", which should leave "\r\n".

For the counting I won't key on '*'. All three keywords end in "OBJECT", and 'J' is rare in this kind of text. So I scan for 'J' and confirm "OBJECT" around it. That needs two bytes before the J and four bytes from the J onward, and the bounds checks must hold at both ends of the buffer. I then widen backward and forward to white space, or to the ends of the text, and compare the whole token. This gives the same result as before. A counted token must equal the keyword, so it begins with '*' directly after white space or at the start of the text. An asterisk glued to a word such as "x*GEOMOBJECT" gives a longer token that fails the comparison, just as the old preceding-space check rejected it. Setting `scan = last` skips the rest of the token. That keeps repeated "OBJECT" inside one token from being examined twice, and it stops the backward widening from walking back over a token already examined.

Nothing else in `LoadText` moves. `cursor`, `end` and the track sample budget are still set from the text after conversion. I should make sure `<cstring>` is included for `memmove` and `memcmp`.

Tests should check that the converted text matches the old behaviour for CRLF, lone CR, a trailing CR, consecutive CRs and text with no CR. They should also check the three counts against keywords at offset zero and at the very end, keywords followed by a suffix ("*GEOMOBJECTS"), keywords with a prefix glued on, bare "OBJECT" within two bytes of the start or four of the end, and tab or CRLF separators.